A message's own text can end a record in the export file today. The record format ends each record with a line holding only a form feed. A body, or transport header text, that contains such a line is written unchanged. A subject, sender or Message-ID that carries line breaks can also start new lines in the header block, for example a forged "Message-ID:" line. Readers of the file then split or misread records. No text taken from a message should be able to end a record or add a header line. Control characters in that text should also not reach the file as they are.

Right now `MessageRecord::Read` stores the transport header text, body, subject and Message-ID exactly as the store returns them. `Write` prints the header text as one line. In the header-block form it builds each "From:", "Subject:" and similar line from the raw value. The Message-ID line is read back from the view through `MessageIdCaption`. So a "\f" line inside a body or header text looks like the end of a record. A CR or LF inside a subject or sender starts a new line in the block. The existing test case even states that a form-feed body line is written unchanged, so that test has to go.

I want two kinds of cleaning. Header text and body keep their line structure, so I clean them in place. A line counts as ending at CRLF, at a bare LF or at a bare CR. Any such line that is only ">" characters followed by one "\f" gets one more ">". That way it can never equal the terminator, and a later reader could strip exactly one ">". "B\f" and "\f\f" stay as they are. Other control bytes become spaces, except tab, form feed, DEL and line breaks. Single header values go through a one-line helper instead. It turns every line break, form feed, tab, DEL and C1 control into one space. The messageId_ value is cleaned when it is read, so `Write` can use it directly. The caption no longer has to be read back from the window, which lets `MessageIdCaption` and Form1's saved copy go, and `Write` no longer needs the view. Callers of `Write` still need a look.

The tests should fix the exact bytes for each of these cases. That covers quoting after CRLF, LF and CR, quoting that stacks on existing ">" signs, and a final "\f" with no line ending. It also covers a forged Message-ID in the subject, line breaks in the sender and Message-ID, and the space counts for NUL, ESC, BEL, DEL, tab and C1.